The skinned window's playing row repaints once a second while playback runs. Each of those paints is more expensive than it needs to be: a large part of its cost is overhead around the drawing rather than the drawing itself. Over long playback this is steady, needless CPU use. Painting should stay as it is. Updates still go through the update region, there is still no flicker, and nothing is drawn twice. The window must also keep painting correctly to its new edges after it is resized, whether it grows, shrinks, or grows again.

Right now `SkinFrame::OnPaint` begins a paint session and intersects the update box with `clientRect`. It then makes a memory DC and a new bitmap of exactly the box's size with `CreateCompatibleBitmap`. It shifts the viewport origin by the box's top-left so drawing can use client coordinates, calls `PaintArea`, and BitBlts the box to the window. Every WM_PAINT creates and destroys that bitmap. For the once-a-second playing-row repaint, the bitmap create and teardown probably costs more than the few glyphs drawn into it.

I'll keep the bitmap alive with the frame. It will be sized to the whole client area, not to the box, so drawing goes straight into client coordinates and the `SetViewportOrgEx` shift goes away. The memory DC stays per-message, which keeps the rule that no DC is held between messages. I could instead keep the DC and its selections alive too, but that breaks the class's stated model and its font handling, which is selected only into paint buffers. I could also keep a box-sized cache, but boxes vary with every paint.

A new `PaintBuffer(dc)` will return the cached bitmap. It rebuilds the bitmap only when there is none, or when the client area's width or height exceeds the stored `paintBufferSize`. When the window shrinks, the larger bitmap is simply kept. Edge cases matter here. An empty client area with no buffer yet returns null. If creation fails, the size stays zero so the next paint retries. `OnPaint` bails out when either the buffer DC or the bitmap is null. The BitBlt copies only the box, from the same coordinates in the buffer. `Destroy` must reset `paintBuffer` and `paintBufferSize`. The header gets the member, the declaration and an updated class comment.

Reusing the bitmap means stale pixels outside the box persist. That's fine as long as `PaintArea` fills every pixel of the box it is given. The file's comment already claims that, and it is why WM_ERASEBKGND does nothing. Related per-paint churn is worth trimming too. The strike and stop brush in `TrackListView::DrawRow` can use the frame's cached brush, and `TitleDisplay` can skip reselecting the frame's font. A test should walk the window through grow-only and shrink-then-grow resizes. After each step it should check that the bottom bar's right piece and the left border's last tile rows match the skin at the new edges, catching a buffer that didn't grow. The benchmark should time real WM_PAINTs through UpdateWindow, including the lone playing-row update.